The kernel library's public API today stops at preparation: a caller can init a context, generate A and B, commit to roots, and prepare A against a target, but cannot run the search. Neither the sm89 nor the sm120a build exposes a way to mine. The public handle API should gain the mining entry points: synchronous and async runs, mining from noised or plain matrices, noise generation on the device, and the full seed-driven mining paths. Each should work for every compiled variant, so that callers and tests can search for a winning tile on any supported GPU.

Today the per-variant declaration macro, NORVEL_DECLARE_VARIANT_API, lists only the setup functions, ending at zq_prepare_a##S. It is expanded for _sm89 and _sm120a, and the dispatch layer forwards each public ZqHandle call through NORVEL_DISPATCH to the symbol with the matching suffix. The public wrappers for zq_run, zq_mine, zq_mine_gen, zq_gen_noised, zq_mine_full, zq_mine_full_loaded and zq_mine_full_bonly are meant to dispatch the same way. That needs a declared prototype for every suffixed variant, so the macro has to grow with them.

The signatures in the macro should match the public header argument for argument, with ZqCtx* in place of ZqHandle*, because the dispatch wrappers pass h->ctx and the other arguments through unchanged. zq_run_async returns void, while the rest return int32_t. According to the public header, the mining calls return the hit index (row tile × n_col_tiles + column tile) or -1, and zq_gen_noised returns an error code. Keeping one macro, rather than writing declarations by hand for each variant, means any new variant picks up the whole API at once. Every line inside the macro needs its backslash continuation, and the last entry must not have one.

Other parts of the project still need a look. Each variant's implementation must define these suffixed symbols, or the link fails, and the fallback and h100tma paths probably need the same entry points. A test should check that zq_mine returns exactly the tile whose hash equals the target, that one below that hash gives -1, and that all-zero and all-ones targets behave as expected on every variant and search path.